When a database such as FileSystem.zydb turns out to be damaged at startup, its bytes are set aside as FileSystem.zydb.bad, a notice is shown, and a fresh tree starts. If the database is damaged a second time, that copy should not replace the first one. The first copy may be the only record of the user's drives and settings. Each damage should keep its own copy under its own name, such as FileSystem.zydb.2.bad. The notice should name that copy. The save at the end of the run should go through quietly and not repeat the damage notice.

Today the startup test covers a single damage. It writes garbage to FileSystem.zydb, starts the app, and expects one message box that mentions FileSystem.zydb.bad. It checks that the .bad file holds the garbage, then calls ExitInstance and confirms a fresh tree was written in place. Nothing covers a second damage in a later run. Nothing checks that the end-of-run save adds no box, so a failure notice at exit, or a second copy overwriting the first, would go unnoticed. The same gap appears in the fslib database tests, the clipboard store and the film strip. They are all being changed so that a damaged file gets a fresh name when the first .bad name is taken, with the root exposing the name it used through GetAsidePath.

At this level I want the test to run two damages in a row, each its own app run, using a small table of bytes and the expected copy name. Each pass writes new garbage and starts the app, and checks four things. There is exactly one box. The box text contains the copy name followed by a closing quote. The copy on disk holds exactly those bytes. After ExitInstance the box count is still one, and the live database no longer holds the garbage. Matching the name followed by a quote matters, because "FileSystem.zydb.bad" is not a substring of "FileSystem.zydb.2.bad". Without the quote, a sloppy match could pass if the wrong name appeared in the text.

After the loop, the test checks that FileSystem.zydb.bad still holds the first garbage. That is the key promise: the second damage landed at .2.bad and left the first copy alone. Cases where something is already standing at the .bad name, such as a read-only file, pipe, folder or dangling link, belong in the lower-level database test, not here.